When a database file is opened, only its heap is validated; the shared dictionary stored inside the image is never checked. A file whose heap looks sound but whose dictionary root or pool links are damaged is still accepted. Such files should be refused on open, the same way a bad heap is.

Right now this file only registers BuildSharedDictionary through SetSharedRegionBuilder, so the store knows how to build a dictionary but has no say in whether a file's dictionary can be followed. The shared store hands SharedHeap::CheckImage straight to platform::CheckDatabaseFile. That heap check only confirms that DictRoot, if set, sits on an in-use chunk large enough for a root. It never looks at the pool lists, the free lists or the root links the dictionary walks later. I register a pair through SetSharedRegionContent: the existing builder plus an image check. The store runs that check after the heap check passes and gives it the set of blocks in use.

The check copies the header out of the image. If BreakBase is still kSharedNoBreakBase, the region never grew, so DictRoot must be 0. Otherwise a root is mandatory, because this store creates the dictionary on the region's first growth. A grown heap with no root is therefore damage, and the check passes Break and the root to CheckDictionaryImage. Tests should cover a clean file, a grown file with DictRoot zeroed, an ungrown file with a stray root, and a pool link that points outside the blocks in use.